The web build's document and item reports are too thin for scripts that want to drive the editor. The document report does not say what is selected, whether the single selected item has a properties dialog, or whether there is anything to paste. The item report gives each object's name, kind and dialog but not where it sits or where its pins are. Scripts therefore cannot decide which edit commands make sense, or draw wires between pins. Both reports should expose this state.

At present vorlisk_document ends its object with time, virtualTime, tool and toolHint. For each object, vorlisk_items emits name, kind and dialog and then closes the object. Nothing in either report describes the selection, the clipboard or geometry. I am adding four document fields. "selected" is the count in c.selection. "selection" gives the name only when exactly one item is selected and is otherwise an empty string. "selectionHasDialog" is true only for a single selection for which has_properties holds. "canPaste" is the negation of clipboard_empty(c). has_properties and clipboard_empty are probably declared in model/edit.h, so that header gets included here. Reusing the editor's own checks, rather than re-deriving them in the binding, keeps the web answer consistent with what the desktop menus would enable. I still need to confirm that their signatures take a name and the circuit.

For items, I am adding x and y, plus "inputs" and "outputs" arrays of [x, y] pairs in canvas pixels. These come from input_pin and output_pin over input_count and output_count. Using the same pin functions the canvas uses means a script clicks exactly where the editor hit-tests. An object with no inputs should still get an empty array so consumers do not need a special case. Test points stay as they are. A test should check several cases: empty selection giving selected 0 and an empty name, a two-item selection, canPaste before and after a copy, and that each object's pin pair count matches its input and output counts.